The extrinsic-config tests are repetitive and check less than they seem to. Several tests pull the rotation out of `camera_extrinsic_` by hand with the same block expression. The test that checks row-major loading of `data` only spot-checks six of the sixteen entries, so a wrong layout in the unchecked cells would still pass. There is also a leftover using-declaration and a fixture subclass that adds nothing. I want these tests shorter and stricter: rotation read through one shared path, and the data matrix compared in full against its expected row-major layout.

Right now `ConfigTest` is an empty class derived from `EstimatorTest`. The file also has its own `using moorwick::GrabPoseEstimate;`. `EulerConventionTest` and `EyeOnHandWithEulerFlangeToCamera` both get the rotation with `camera_extrinsic_.block<3, 3>(0, 0)`, while translation already goes through a `Translation` helper. So rotation and translation are read in two different styles. `DataMatrixIsRowMajor` feeds the sixteen values 1 through 16 and asserts only six of them with `EXPECT_FLOAT_EQ`: the three translation entries, (0,1), (1,0) and (3,0). A mistake that swapped, say, (2,1) and (1,2) would go unnoticed.

The fix for the row-major test is to build the full expected `Eigen::Matrix4f` with the comma initializer, which fills in row-major order, and compare it with `EXPECT_EQ`. The values are small integers and are exact in float, so exact equality is correct here and no tolerance is needed. This also makes the explanatory comment about the 4th, 8th and 12th numbers unnecessary, because the expected matrix reads the same way as the YAML sequence. One thing to confirm is that gtest can print an Eigen matrix when the comparison fails. It probably can through Eigen's `operator<<`, but I'll check that the failure message is readable.

For the rotation, I'll read it through a `Rotation` helper next to `Translation`, presumably in the shared fixture header, so both Euler tests extract it the same way. That header probably also makes `GrabPoseEstimate` visible in `moorwick_test`, which is why the local using-declaration can go. The member-pointer alias in `EveryKeyReachesItsField` still has to compile without it, so I need to check that. If the helper or the name isn't there yet, it has to be added alongside this change.

I'm also dropping the per-case `r.isUnitary(1e-6F)` check from the parameterised Euler test. That test is about the order of the X, Y, Z rotations, and the mapping of `c.from` to `c.to` is what pins the convention. Mapping one vector does not by itself prove orthonormality, though. So I should make sure orthonormality of the Euler-built matrix is still asserted somewhere, rather than quietly losing it.

`ConfigTest` becomes a type alias for `EstimatorTest`. `TEST_F` only needs a fixture name, so an alias works just as well as an empty subclass. The existing checks on translation and on the bottom row `(0, 0, 0, 1)` stay as they are. After the change, the tests should still pin three things: the exact row-major placement of every element of `data`, the rotate-X-then-Y-then-Z convention for the fixed camera, and the eye-on-hand composition Rz(90)·Rx(90) sending y to z and x to y.